Several board tests set up the same scene by hand. It is the person on roll against the computer, past the opening, with the roll thrown and all of it still to play. Each copy repeats the same field assignments, and the copies can drift apart. The tests should share one way to build this scene, and it should work for either side on roll and for doubles.

Today each test calls setPosition and then sets playerType, openingPhase, diceShowing to -1 or 0, movesAllowed and movesLeft to 2, and opponentMode to 1 by hand. The move-list test also swaps playerType when side 1 is on roll and calls setSideOnRoll separately. I'll put this in one helper in the testing support header, next to setPosition. It takes the person from position.currentPlayer, so the "side n" text in the line decides who is on roll and no separate call is needed. The computer goes to 1 - person. Moves go to 4 when diceState.rolledDoubles is set and 2 otherwise, so a doubles roll is not left with a wrong count. The header will need the flow state include.

Callers then drop their copied assignments. A caller that wants the dice still unthrown just resets diceShowing to 0 afterwards. The move-list lines have to add "| side 1" for the second side. A test should check that side 1 gets the human seat and that a doubles roll leaves four moves.